The unit-sequence tests still drive the product stream through the old recording material object. That object fakes flash failures with a boolean switch and reports only the last array written per property. The other unit test suites now run against the scripted simulator material object. These tests should do the same: trigger flash failures the way a simulator would raise them, and check the outlet through the stream's actual phase values. That way all suites exercise one realistic double.

Two tests here still use the old helpers. In AFailedAveragedRunLeavesNoSamplesForTheNext, the product is told to fail its flash with setFlashFailure(true), the first Calculate is expected to raise ECapeSolvingError, the failure is switched off again, and the averaged pressure is then read with lastWritten("pressure"). AveragingWithoutTimeStepsHandsOverTheSteadySolution also reads lastWritten. With the fixtures now building a SimulatorMaterialObject from a script, those helpers are not the product's interface any more. I should use load() with a raise directive for CalcEquilibrium and read back with value(name, "Overall", "").

For the failure case I want it to fire only once, so the retry succeeds with no second toggle. So I write CalcEquilibrium@1, which probably limits the raise to the first call, unlike the flowsheet-scoped raises elsewhere. I'll keep the same ECapeComputation code 7 and message. That drops the reset line. The test then pins down that the failed run's samples do not leak: the next run's pressure is exactly 101325 + 600 and the sample trace count is 2. Reading the Overall phase value checks what the stream actually holds, not merely the last call. I should check that @1 counts calls per object and not per test.